Checksumming a file of around 1 MiB or more costs far more than it should. On the development machine, which is a virtual machine, a 1 MiB file takes about twice as long as cksum. The time goes on first touches of the fresh 1 MiB read buffer, one for each small page, and first touches are expensive on virtual machines. Larger files should become cheaper to read and small files should not get slower. Output and exit status must stay exactly as they are, including when the kernel declines huge pages or refuses the memory request.

Today filesum_main declares a function-local static unsigned char buf[kBufSize] and passes it to sum_descriptor. That buffer is 1 MiB, as the "buf_size 1048576" output line shows. The kernel backs it lazily with 4 KiB pages, so reading a file that fills it faults 256 times. Each first touch is costly on a virtual machine, and that is why a 1 MiB file costs about twice what cksum does with its small buffer. The checksum arithmetic is not the problem. Getting the memory is.

One 2 MiB huge page takes a single fault in place of 256. I plan an obtain_buffer(size) function that maps 2 * 2 MiB of private anonymous memory. From that mapping it takes the first 2 MiB-aligned address, which always leaves a full 2 MiB after it, and calls madvise(MADV_HUGEPAGE) on that stretch. Alignment matters because transparent huge pages can only back an aligned 2 MiB range. filesum_main then calls obtain_buffer(size) where it now declares the static array. I also considered prefaulting with MADV_POPULATE_WRITE or MAP_POPULATE. On top of the huge page it gained nothing, and without a huge page it lost at every size. The hint alone is enough.

Small files should not take this path. A huge page is zeroed in full on its first touch, and that costs more than the few small pages a short file touches in the static buffer. So below a threshold, kHugePageFrom, obtain_buffer returns the static buffer, which now moves inside it. kHugePageFrom sits roughly where the two costs break even. It probably belongs in the header next to kBufSize, along with the declaration of obtain_buffer, and I need to check where those live. The new code also needs <cstdint> and <sys/mman.h>.

Two failures have to be handled. If mmap fails, obtain_buffer falls back to the static buffer. If madvise is refused, for example on a kernel without transparent huge pages, I ignore the result: the mapping still works with small pages, as well as the static buffer does. Neither failure may change the output or leave anything on stderr. The buffer handed out must still hold kBufSize bytes, which fits inside the aligned 2 MiB.

The first test checks output. For sizes kHugePageFrom - 1, kHugePageFrom, kBufSize + 1 and 3 * kBufSize + 5, it writes random data and expects the size/blocks/rest line plus the zlib lines, with status 0. It repeats each case under a helper at REFUSE_PATH that makes the kernel refuse the hint or the map. In those runs it also requires stderr to be empty. That helper probably has to be built and wired into the test setup, which I still need to confirm.

The second test calls obtain_buffer directly. Sizes 0 and kHugePageFrom - 1 must return the same static buffer. kHugePageFrom must return a different address aligned to 2 MiB. Writing kBufSize bytes to each buffer must not clobber the other. Where /sys/kernel/mm/transparent_hugepage/enabled is readable and not set to [never], and smaps reports the field, the mapping's THPeligible in /proc/self/smaps must be 1. Otherwise the test skips, because the environment cannot grant huge pages.